Today a custom effect can be created or renamed with any non-blank name. Two entries in the same row can end up with the same name, and a name can hold control characters, malformed UTF-8 or be arbitrarily long. Names should be short printable text that is unique within the row. A refused name should fail with a clear reason, so that callers such as the CLI can explain the problem.

The header documents the custom-effect library store: entries per row, each with a name and an id that is a plain file name, and errno results. Today the only name rule is that CreateCustomEffect and RenameCustomEffect return EINVAL for a blank name. Nothing stops a duplicate within the row, embedded newlines or other control bytes, broken UTF-8, or very long names. Any of these would make listing and selecting by name confusing for the device front-ends. I want one exported checker, so the rules live in one place and other layers can validate a name before they write. It returns EINVAL for blank, over-long (a 64-byte cap, counted in bytes), control characters or malformed UTF-8, and EEXIST for a clash with another entry.

The trap is rename. Renaming an entry to its own current name must not report EEXIST, so the checker takes the index of the entry to skip. That index defaults to "none" for create. Rename must still report ENOENT before it checks the name. The header comment's list of errno values needs updating to mention EEXIST. The CLI should probably map EINVAL and EEXIST to readable messages. Tests should pin these cases: a 64-byte name passes and a 65-byte one does not; overlong two-byte or truncated UTF-8 sequences are rejected; DEL and tab are rejected; a duplicate is rejected on create; renaming an entry to its own name succeeds.